The performance report covers the demo book, bookmarks and similar operations, but it says nothing about books readers bring themselves. We need rows for importing an EPUB of 200,000 words: the time to import, lay out, store and open it, and how that time grows at ten times the size. We also need the import's peak memory compared with the book's text, and how fast a chapter of an imported book opens compared with a chapter of the demo book. Each row should show its target and whether it is met.

Today main collects benchmark results through r.ms and r.counter and turns them into rows on the table t. Rows use either t.time with an absolute millisecond target or t.add with a figure, a target, and display strings. The table is printed as markdown, and the exit code is 1 when anything is missing. Nothing reads the import benchmarks yet, so I am adding rows in that same style. I expect the benchmark names to be BM_ImportEpub/200000 and /2000000, BM_ImportPeakMemory with above_kib and text_kib counters, and BM_OpenOwnChapter. Those benchmarks still need a look to confirm that they exist and report exactly these names.

The import row uses a fixed 500 ms target. Its label shows the file size in MB only when the epub_bytes counter is present. For growth I use the ratio of the two timings with a ceiling of 12 x, which is close to linear for a tenfold input. Peak memory is judged against 10 x the text size rather than a fixed number, because that target scales with the book. The own-chapter row targets the demo chapter's measured time, since the claim is parity with the demo book. Every optional is guarded, so a missing counter leaves the figure or target empty instead of dereferencing nothing. I assume t.add records that as missing, which a test should confirm.